The shared test helpers still carry an old alias, veltrane_test, next to their real namespace veltrane::testing. It exists only because revolva's tests still use the old name. Every revolva test should use veltrane::testing directly so the alias can be deleted from the helper headers. That leaves one name for the helpers and stops new code from picking up the old one.

Each shared helper header ends with a namespace alias, veltrane_test = veltrane::testing, and a comment saying it is kept while revolva's tests still use it. This recall test calls veltrane_test::stateXml in four places: once to build the saved XML it searches for layerfile1, layerfile3 and layerfile2, twice to compare the restored and original states, and once to check that a fresh rig saves no layerfile attribute. The takes and level tests and the RevolvaRig host member use the old name in the same way. Once the alias goes, none of these compile, so every use has to move to veltrane::testing in the same change.

I could leave the alias in place, or add a using-directive in each test file. Either would keep the second name alive, and dropping it is the whole point, so I am spelling out the full qualified name. The longer name pushes a few lines past the formatter's width, which is why the restored-versus-original comparison here wraps onto two lines. Nothing about the behaviour changes. The tests are the check: they must build without the alias and still pass exactly as before. A search for veltrane_test should still be run to catch any other stragglers.